Copying the rest of one open file to another leaves the source file's read buffer permanently enlarged to the full copy-chunk size. A program that copies from many files ends up holding a large buffer for each of them. The copy should produce exactly the same output and position bookkeeping as now, without growing any source file's own buffer.

At present, `copy_rest` first writes out whatever the source has already read ahead. It then loops: whenever `src.rbeg == src.rend` and the file is not at end, it resets the read state, resizes `src.rbuf` up to `detail::kCopyChunk` if it is smaller, reads into it and passes the bytes to `detail::put_bytes`. That resize is what lasts. Every unit ever read from as a copy source keeps a buffer of at least chunk size for as long as it exists. I am splitting the work in two. First I flush the pending read-ahead from `rbuf`, advancing `src.place` and setting `copied`. Then I reset `rbeg`, `rend` and `scanned` to zero and read the rest through one buffer that is reused for the whole session. I am adding it to `Session` beside the existing `line` buffer. Each read advances `fd_pos` and `place` by `n`, is written straight out, and the loop stops when a read returns 0 or when `at_eof` is already set. Shrinking `rbuf` afterwards would also cap memory, but it would cost an allocation on every copy.

Because the last chunk no longer ends up in `rbuf`, I need to check whether the code that follows, which handles a last line without a line end, relies on the buffer's contents or indices. A test should cover three cases: a source with pending read-ahead followed by more file data, checking byte order and the final position; a source already at end of file; and an empty remainder, where `copied` stays false. It should also confirm that the source buffer's size is unchanged.